Opening a project is destructive even when it fails. A damaged or unreadable file still becomes the open project, with its half-read values and the bad file's name. The user's unsaved work and open windows are gone. Opening also moves the program's working folder. A recent-files entry for a deleted file gives no clear message and stays in the list. Files from the Open dialog or the command line get their format from the chosen filter or an assumption, not from their extension. A failed open should leave everything as it was and say why. Missing files should be reported, and stale recent entries dropped.

Today `OpenFile` first calls `CloseChildren`, then `QDir::setCurrent` on the file's folder, then `project_.Open`. A failed read only shows `read.Message`. The title, results, tool buttons and recent list are still updated as if the open succeeded, because `TProject::Open` keeps a damaged file's partial values under its name. So one bad file costs the user the current project and every child window, and it silently changes the working folder. The recent-entry lambda runs `SaveQuery` even for a file that is gone. `OpenProject` takes the format from the filter the user picked (`!older`). `HandleCommandLine` always assumes the current format and falls back to `New` without a word when the file is missing.

The real fix belongs in `TProject::Open`. It will read into a fresh project and adopt it only when the file is read to its end. A CPT companion that cannot be read no longer fails the open. It is reported through a new `Notice` field on `TReadResult`. That creates an ordering problem for the form. Windows must close before the project is replaced, but not when the read fails. Closing them in `OpenFile` up front, as now, would throw them away on failure. So I give the project an `OnBeforeReplace` callback, set in the constructor, that calls `CloseChildren`. The project fires it at the one moment replacement is certain. Checking beforehand whether the file would parse would mean reading it twice.

`OpenFile` becomes `bool`. On failure it shows the read-failure text (I'll format it from the result's message, file name and line, probably through a `ReadFailureText` helper) and returns before touching the title, results or recent list. On success it shows any `Notice`. I drop `QDir::setCurrent` entirely. Nothing here should depend on the working folder, since the path is already made absolute before reading. One side effect follows: the File menu's recent entries, which are shown relative to the current folder, will now show whole paths for files elsewhere. The GUI tests that expected "1 pile.qx6d" and a moved folder must change.

The recent-item handler moves into an `OpenRecent(int)` member. It checks the index against `Count()`. For a file that no longer exists, it reports that, removes the entry and writes the settings, all before `SaveQuery`, so the user isn't asked to save for nothing. The format for recent entries, dialog choices and command-line files all comes from `IsCurrentFormat` on the path, so a .qxd picked under the wrong filter still reads correctly. On the command line, a missing file is now reported, and a file that fails to read also falls back to `project_.New()`, so startup never leaves a half state.

Tests should pin down several things. A failed `Open` leaves the project's name, title, layers and modified flag unchanged. Opening, by drop or from the recent list, leaves `QDir::currentPath()` where it started. The recent menu text shows the absolute path. A vanished recent file produces one message and disappears from the list. I also want the CPT writer to stop inventing zero points when `CptPointCount` exceeds the points held, so a round trip can't write something the reader then rejects.